A string grid on a form prints as nothing today. Only the data-aware grid has a printer. A string grid should print like the other grids. Its fixed rows should become titles and each row below them a data row at that row's height. Wide grids should continue on further pages, repeating the fixed columns, so such forms print completely.

The registry in RMStandardControlPrinters maps widget meta-objects to printer classes. It covers check boxes, labels, rich edits, date pickers and TDBGridMT, but has no entry for TStringGrid, so such a grid gets no printer. I'll write a new string-grid printer in its own header and register it against TStringGrid's staticMetaObject. I'll put it ahead of the TDBGridMT entry, though whether the lookup order matters among these entries still needs a look. The page-width handling in TRMPrintMTGrid (Breaks, AddPage and the ContentWidths update) is exactly what the string grid needs too. Rather than copy it, I'll move it into shared helpers next to RMHeavySide and make the MT grid call them.

Tests should pin down several things. Fixed-row titles land at the grid's place, each column width + 1 wide and row height + 4 high. Each data row keeps its own grid-row height. "[Error]" prints empty. A grid wider than the page starts the next design page with the first GridFixedCols columns again.